A column walk only reports whether it ended normally, so callers cannot tell how it stopped, and they cannot ask for only the rows whose values are numbers a counter can be. A dialog also cannot end a network wait in progress when the user stops waiting. The forwarding wrapper has to pass all of this through to the network it wraps.

ForwardingDeviceNetwork simply hands each call to m_inner. Its walkColumn returns a bool and takes no choice of which rows to keep. The interface is changing in three ways. walkColumn now returns an SnmpWalkEnd saying how the walk ended. It takes a WalkedValues argument that can ask for counter-valued rows only. And there is a new virtual cancelWaits, which ends every wait in progress as failed. If the wrapper keeps the old bool signature it no longer overrides anything, and its override marker breaks the build. If it leaves out cancelWaits, it falls back to the empty default, and a cancel would never reach an OffThreadDeviceNetwork wrapped inside it.

So the wrapper's walkColumn gets the new signature and passes values through unchanged. It returns whatever m_inner returns and does not collapse it back into a bool. cancelWaits calls m_inner.cancelWaits(). The header declaration changes to match. A test should check two things through the wrapper. First, that the inner network receives the WalkedValues it was given and that its SnmpWalkEnd comes back as it was. Second, that calling cancelWaits on the wrapper reaches the inner network.